The break-line tests need a cleanup. The network check helper still takes a Delaunay flag that these tests always turn off. The expected areas are worked out by a convex-hull helper from the same input points, when they could simply be stated as numbers.

The test of break-line heights that disagree is a long run of hand-written cases, and its checks are uneven. Only some accepted cases confirm that the pieces are kept as triangle edges or that the network has a single height at a point. One case compares the whole output exactly.

The goal is plain expectations and the same checks applied to every case, so a regression cannot slip through a case that happens to check less.

Today `tt::check_network` takes `r`, an area out-parameter and a `delaunay` flag. With the flag on, it runs an incircle test on every shared edge. Every call in this file passes `false`. The expected areas come from `tt::hull_area2`, which builds a monotone-chain hull over the input points and sums its doubled area. So the expectation is derived from the same data the code under test receives. A wrong hull or a shared misunderstanding would pass unnoticed. I want to drop the flag and the incircle code from the helper and take away the hull helper. Then each area expectation becomes a literal. For the ring case that is `2 * 180 * 180`, the doubled area of the square from -40 to 140, and I note in a comment where it comes from. The cut-at-the-outline test already uses a literal, `2 * (400 - 16)`, and only loses the flag. Other callers of `check_network` elsewhere probably pass the flag too and still need a look, since the signature changes.

The main work is `HeightsThatDisagreeAreRefusedOrOverruledBySurveyPoints`. It is a lambda `run` followed by eight cases written out one by one. Each case chooses its own assertions:
- The crossing at equal heights checks the point at (5, 5) and the count of four pieces, but not `kept_as_edges`.
- The T case checks pieces and edges but no height.
- Only the survey-point case walks `p.run.raw` to confirm that one height sits at a location.
- The within-eps case compares the whole output string with `EXPECT_EQ`, so any unrelated extra line breaks it.
- Most cases do not check whether a warning appeared or not.

I will turn this into a table. Each `Case` holds the extra points, the lines, whether the corners' ring is added as an outline, an expected message, the number of pieces, and the heights the network must take. A message that starts with "error" means the case is refused. I considered a separate enum for the outcome. It would only duplicate what the message prefix already says, so the prefix is enough.

For refused cases the loop expects `prepared == 1` and the message somewhere in the output, then moves on. For accepted cases it:
- asserts that preparation and the run both succeed;
- requires that "warning" appears in the output exactly when the message starts with "warning";
- requires that the message is found in the output;
- checks the piece count unless it is 0;
- always calls `kept_as_edges`;
- for each listed height, finds the point with `point_at`, compares its z, and scans `raw` so that every corner at that plan position carries the same height.

The within-eps case then becomes a substring check for the points-and-triangles summary plus the no-warning check. That is looser on formatting but stricter on what matters. A small `b` lambda shortens `tt::line_of(u, v, TIN_BREAK)`, and `SCOPED_TRACE(c.message)` identifies the failing case.

Some edge cases need care. The survey-point case has no piece count, so the count is 0 and the check is skipped, but edges and heights are still checked. `(1, 1)` must come out at 30 and `(5, 5)` at 31, the latter where the line passes over a survey point rather than at a vertex. The T case keeps its count of 3 and gains a height check at `(5, 5, 5)`. The outline case adds the ring as colour-1 lines, as before, and prepares with outline colour 1.

The test should pin down several things: the exact error texts for crossing, meeting and outline disagreement; the warning count and its first location; silence within 1e-08; and, for every accepted case, that the pieces are triangle edges and that heights agree between `pts` and `raw` wherever a height is listed. I also add a short comment above the test that states the rule being exercised.